When the program is killed (SIGKILL, a crash, anything that skips its own cleanup), the external encoder of a lossy output keeps running and goes on finishing a file nobody will use. The encoder should die with the program, however the program dies.

Today CEncoderProcess::Start launches the encoder with posix_spawn. It sets a fresh process group so a terminal Ctrl-C does not reach the encoder, an empty signal mask, default SIGPIPE, and stdin dup'ed from the pipe with stdout and stderr going to /dev/null. Nothing ties the child's life to ours, so if we are killed the encoder reads to the end of its input and writes the file. The fix is PR_SET_PDEATHSIG with SIGKILL, but posix_spawn has no attribute for it, so I have to fork and execve myself. In the child, between fork and exec, I can only make calls that are fine in a threaded program. The child now has to do by hand what the spawn attributes did: setpgid, the signal mask, SIG_DFL for SIGPIPE, the dup2 and the /dev/null opens.

A few edge cases. The program can die before prctl takes hold, so I compare getppid() with the pid saved before fork and _exit(127) if they differ. PDEATHSIG fires when the forking thread ends, not the whole process, so that thread has to stay alive and wait for the encoder. If fds[0] already is fd 0, dup2 changes nothing and close-on-exec stays set, so I must clear that flag myself. To get exec failures back, I use a close-on-exec report pipe, and the child writes its errno into it. If creating that pipe fails, I report kPipe. Tests should check that killing the parent kills the encoder, that a missing program still reports kSpawn with its errno, and that stdin is inherited correctly.